The DDL parser reports an unsupported constraint as "constraint specification not allowed here" (code 2253). Across the project, user-facing wording is moving away from "specification". This message should use "clause" instead, so it matches the rest of the terminology and the parser's own constraint naming.

In TDdlParser there are two places that fail with code 2253 and the text "constraint specification not allowed here". One is ParseTableConstraint, for an out-of-line table constraint. The other is ParseInlineConstraints, for a column's inline constraints. In both, the failure comes in the else branch after the recognized constraint forms, such as a parenthesized CHECK condition, have been tried. The same wording shift is happening elsewhere. PL/SQL checker messages now say "header" instead of "specification". Expression-start expectations now say "character set prefix". The parser already builds these clauses into TConstraintClause, so "constraint clause" is the natural phrasing.

I change only the message text. The code 2253 and the control flow in both functions stay as they are. Both call sites have to change together so the two paths report the same message. Any tests or expectations that match the old string probably need updating, and that still needs a search. A test should check that an unsupported constraint, both table-level and inline, gives code 2253 with the new text.